Today the desktop application reports no version and gives no desktop-entry identity. On Wayland, the window is therefore not matched to its installed desktop entry, and docks show a generic icon. The GUI should carry the build version and be tied to its desktop entry, in step with the version the command-line tools print.

In CMainApp::InitInstance the application currently sets only the organisation name and the application name, which comes from CSettingsStore::ApplicationName. It sets neither applicationVersion nor desktopFileName. Without a desktop file name, Qt gives the Wayland compositor an app id made from the executable name instead, so the shell cannot link the window to its .desktop file or its icon. The main, CLI and simulator entry points are getting a --version that prints kOrvoVersion from a shared build-info header. I want the GUI to use that same constant through setApplicationVersion so the numbers never drift.

For the desktop file name I use the kOrvoAppId constant from that header rather than the application name. The name can vary, but the app id has to match the installed entry exactly. It is probably worth checking that the installed .desktop file's basename matches kOrvoAppId. This is hard to unit-test; at most, a test could confirm that QGuiApplication::desktopFileName equals kOrvoAppId after InitInstance.